In the font and colour settings dialog, a screen reader user hears nothing useful on the colour swatches, the font pickers and the size fields. These controls need spoken Japanese names and a hint on how to open each picker, matching what the tool dialogs are getting.

DialogFont::buildControls creates the controls and attaches the OK and Cancel buttons from makeOkCancelButtons. Nothing else gives the colour and font fields an accessible name, so assistive technology probably reads out only the role or the current value. The tool dialogs are moving to a shared helper that looks up children by object name and sets a name and an optional description. I'll use that same helper here instead of calling setAccessibleName on each field. That keeps the wording together in one table, and the object names (Text1 to Text7) stay the key. OK and Cancel already have visible button text, so I leave them alone.

The two colour swatches (Text6, Text7) and the three font pickers (Text1, Text2, Text3) get a description that says space or a click opens the picker. The two size fields (Text4, Text5) get only a name. The call goes at the end of buildControls, after every child exists. A test should build the dialog and check each object name's accessibleName and accessibleDescription. It should also confirm that the lookup finds all seven children, because a misspelled object name would probably be skipped silently.